When the tests are built with sanitizers, whether a report fails a test program depends on how it is launched: ctest, the build's test listing, and a manual run may each differ. Leaks and undefined behaviour should fail every program consistently, and UB reports should show the stack that led to them.

Right now the test main only sets up things like QT_QPA_PLATFORM when it is empty, and the sanitizer behaviour comes from whatever ASAN_OPTIONS or UBSAN_OPTIONS the launcher happens to export. By default UBSan only prints a warning and keeps going, so undefined behaviour can pass unnoticed. I could set those variables in the build's test properties, but that only covers ctest and misses both the test listing and hand runs. The runtimes call __asan_default_options and __ubsan_default_options before main, so defining them as extern "C" in this file applies the settings however the program is started.

I will guard the two functions with TARMEL_SANITIZE so that normal builds don't define them. That means the build probably has to define TARMEL_SANITIZE whenever sanitizers are enabled, and I still need to check that it does. An option set explicitly in the environment should still override these defaults. To test this, an intentional leak or signed overflow should make a sanitized test program exit with failure when run directly.